On GTK, controls cannot show a pop-up menu built in code. The desktop services already cover the clipboard, dialogs, message boxes and input boxes, but not menus. A text box, for example, cannot offer its own right-click menu. GTK applications need real desktop pop-up menus, created through the same services as the dialogs.

The base services interface is gaining a virtual way to create a new empty pop-up menu, owned by a component or by the caller. Its default returns nullptr, meaning menus cannot be shown. TkoGtkServices in this header overrides clipboard, file, colour, font, message and input calls but nothing for menus. On GTK, then, every request gets nullptr, and a caller such as the text box's context menu shows nothing. I override NewPopupMenu here and have it return a GTK-backed menu, TkoGtkPopupMenu, which probably wraps GtkMenu. The header comment should list pop-up menus too.

I keep the menu itself in its own class and not inline in the services, so the services only decide which concrete menu to make. Callers still have to cope with nullptr from other hosts. The Owner argument decides who frees the menu, so the GTK menu must respect component ownership. Since GTK widgets can't be driven in tests, I'd test through the fake services' recording menu. Such a test should pin down that a control asks for a menu and that the menu records where it was shown and which items it held.